When a data file in testiFosku is effectively empty but not zero bytes, the program probably gives no clear message. This happens with a file that holds only a UTF-8 byte-order mark, as some editors save it, or a mark followed by blank lines. It also probably says nothing clear when the file's lines are not in a form any window can use. Both empty cases should get the usual "è vuoto" message. A file with no usable line should be told apart from them with "nessuna riga utilizzabile".

The test already separates a missing file, one that may not be read (permissions set to none) and a zero-byte file ("è vuoto"). I suspect the empty check in the loader only looks at the byte count, so three bytes of byte-order mark count as content. That check still needs a look. The loader should drop a leading mark and treat lines of only spaces, tabs and CR as blank before it decides a file is empty. A file that has real text, but no line in the "testo#n#" form a window reads, is a different fault and needs its own message. Otherwise the user goes looking for a missing file or a permissions problem.

I add three cases to the same table, run through the same plain-user path. The first is a lone mark. The second is a mark followed by "\r\n \t\r\n\r\n", which mixes whitespace and line endings. Both expect "è vuoto". The third is a mark followed by "il cane abbaia", with no # fields. It proves the mark is stripped without hiding the text after it, and it expects "nessuna riga utilizzabile". The existing fixture lines for liv1.txt and vuoto.txt stay as they are.